When the stored tunnel server token cannot be used, the server settings dialog gives no hint and just shows the token field as if everything were fine. Users then wonder why connections fail. The dialog should show a visible, clearly marked message explaining the token problem when one exists, and show nothing extra when there is none.

Today TTunnerlServerDlg::FormCreate fills HostEdit, TCPSpin and TokenEdit from the settings struct and nothing else, so any trouble with the saved token is invisible here. The settings struct probably needs a tokenProblem string, filled in by whatever loads the token. That loader lives in another file and still needs a look, and tokenProblem has to exist there before this dialog compiles. In the dialog I add a red, word-wrapped QLabel between the grid and the button row. It stays hidden by default, and FormCreate sets its text and shows it only when tokenProblem is non-empty.

I prefer a label over a message box because a box would pop up every time the dialog opens and would be gone once dismissed. The label stays next to the fields the user needs to fix. Word wrap matters because the dialog is resized to only 380 by 150, so a long message must not widen it. A test should check that the label is hidden for an empty problem string and visible with the exact text when the string is set.